Assembly and GLSL effect blocks only produce effects if something installed a raw static function pointer first. Without that, blocks silently yield no effect. Tests have to save and restore that global by hand to substitute their own. Effect creation should have a sensible OpenGL default and be replaceable by tests in the same way as the other service seams.

Today ZqEffectBinaryDataAsm_GL::CreateEffect and ZqEffectBinaryDataCg_GL::CreateEffect call a static smEffectFactory when it is set, and return null when it is not. ZqAsmEffect_GL::InstallFactory and ZqCgEffect_GL::InstallFactory assign lambdas that call Create with the binary's effect type, or 0 when there is no binary. The start-up install step only sets them when they are still null. This couples the type registry to the GL effect headers. It also makes tests such as the ArbEffect fixture stash and restore the pointer themselves.

I'd rather make effect creation a ServiceSeam, a ZqEffectFactory with virtual MakeAsmEffect and MakeCgEffect whose default bodies live beside each GL effect. That keeps the same Create call and effect-type fallback. A seam gives a real default and scoped replacement, so I'm not keeping the null-pointer check. The start-up file then drops its GL includes and factory installs. That is probably also the moment to inline the render services class there against RenderEffectServices. The test fixture needs its saved-factory handling replaced with a seam install. A test should pin down that with no override, blocks build GL effects, and that an installed factory is the one CreateEffect calls.